The test vsftpd server cannot imitate an FTP server that allows one client address only a few connections at once. Tests therefore cannot check how the client behaves when a server greets an extra connection with a "too many connections" refusal and closes it. The test server should be able to cap control connections per address. Its existing callers should keep working unchanged.

Today VsftpdServer takes a Tls mode, a PEM path and an ipv6 flag as positional arguments. It writes a vsftpd config with no per-address settings. It counts as ready once a trial connect to the port succeeds. Adding a fourth positional argument would make the constructor awkward, so I am moving the settings into an Options struct that adds maxPerIp. The old three-argument constructor delegates to it, which keeps current callers compiling. The config gains max_per_ip from that value, with 0 meaning no limit, and I set max_clients=0 next to it. I am also exposing vsftpd's refusal line as kRefusalPerIp so tests compare against one string.

The hard part is readiness. The trial connection is served by a vsftpd child process, and until vsftpd reaps that child, the connection probably still counts toward max_per_ip. With maxPerIp set to 1, the first real client could then be refused. So the readiness check becomes listensOn(port). It reads /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A on the port, and it opens no connection. A test should set a small maxPerIp, hold that many sessions open, and expect the next greeting to be exactly kRefusalPerIp. The very first connection must not be refused.